Several entry windows (Liabilities, Assets, Notes, Legal, Income and Expense, and at least one more) each repeat the same "open my first page only on the first show" handling, each with its own flag. Every entry window should get this once-only first-show behaviour in one shared place. Windows should then say only what they open.

Right now TfrmLiabilities overrides showEvent, calls EntryWindow::showEvent, and checks its own m_opened flag so that it runs openFirst(4, false) only once. That false keeps the Autos page from recomputing on open, so the statement row's total shows as it is. Assets, Notes, Legal, Income and Expense, and a window defined inline in a header all repeat that same guard. I want the guard and the flag to live in EntryWindow. Its showEvent calls ScreenFrame::showEvent, sets m_opened, and then calls a protected virtual firstShown() that does nothing by default. Each subclass then overrides only firstShown().

I'm using one virtual hook rather than a helper that each showEvent still calls, because a helper would keep the chance of forgetting the flag or the base call. Every subclass has to drop its own m_opened member, or it would shadow the base one. TfrmLegal's header, for example, loses its flag. The Liabilities header probably needs the same edit, so I still need to check it. A test should show a window, hide it and show it again, then confirm openFirst ran only once and that Liabilities opened page 4 without a recalculation.